When a read keeps a value the program has no entry for, such as a byte outside a field's table, a number below its range, or a schedule's unnamed day, the note always says "kept". That is only true when a later send gives the central the same byte back. Often it does not: a function byte of 0x0F, the lowest delay byte 0x01, or a day nibble that would form one of the frame's own bytes is refused or changed on the way back. These values should be noted as changed, showing what the send would give (or nothing). That way the user is not told a value survives when it is lost.

Right now most of these paths build a plain Kept note. WriteNumber returns Kept whenever the byte is below its offset. RecordValues::kept always appends Kept. The other row writer's setEntry does the same. Only RecordValues::keep looks at what a send makes of the value, and only when a SendBackRule is passed, which covers the one- and two-character columns. Everywhere else the note assumes the round trip gives back the byte that came in, and for some bytes that is wrong.

The fix is one shared decision: given the received bytes and what a send would give back, the note is Kept if the two are equal and Changed otherwise. A refusal counts as nothing, and the Changed note then carries an empty sentBack. I'll write this as a free function, StoredValue, declared next to WriteNumber, so that the other writer can call it as well. The alternative is to repeat the comparison in each caller, the way keep does today. That is how the paths drift apart and the bug spreads, so I'd rather have them all go through one function.

Each caller then has to supply what goes back. In WriteNumber the answer depends on the offset. With an offset of 0x0F the value is a delay and goes back through DelayByte. Otherwise it goes back through NumberByte. An empty optional from either becomes a refusal. In keep, when no sendBack is given, I fall back to OutsideTableByteOr with no default, applied to the trimmed text. The trimming, which drops trailing blanks, now runs on both paths, because the column stores text without trailing blanks either way. setEntry in the other writer does the same with its stored text and textWidth, falling back to 3.

The schedule day is different, since it is a nibble and not a byte. I'll rebuild the day and state byte with DayStateByte and ask IsItemValueByte whether it is allowed as item value. If it is, the nibble goes back unchanged. If not, a send cannot carry it, and the note shows a refusal. The signature of kept grows a sentBack parameter and takes received by const reference. Every caller of kept needs checking, because the parameter has no default.

Edge cases follow from the comparison: std::optional compares equal to a QByteArray only when it holds one, so a refusal can never read as Kept. A Changed note with an empty sentBack renders as "-> " followed by nothing. That is the intended way to show a refusal.

Tests should pin the new outcomes. An input function of 0x0F should read as "#0F" and be noted as changed with nothing sent back. 0x10 and 0x24 should stay kept. An output delay of 0x01 should give TEMP=-14 and a changed note, while 0x0e should stay kept. The sector case that mixes both bytes should show one kept note and one changed note. The schedule day 0 case should be checked against whatever IsItemValueByte says about its byte. The existing test helpers for code items are probably being reworked at the same time, and they need a look so they still match the new notes.